The window system has no timers and no record of when the user last did anything. A window can't ask to be woken every so many milliseconds, and the application can't tell how long the screen has been idle. Because of this, the password lock only gets checked when the app is activated, not after a stretch of inactivity. Windows need periodic WM_TIMER messages, the ability to stop them, and a way to read the tick count of the last key or tap. Tests should be able to drive all of this from a fixed tick count.

Right now the message loop in CWindowManager::Get routes any queued input. If there is nothing to return, it either gives up (when not waiting) or blocks on queue.wake.wait(lock) with no time limit. Nothing ever wakes a thread on a schedule, so a due timer would never be noticed. The fix belongs inside that loop. After input has been routed, if the caller's range includes WM_TIMER (or it asked for everything with first and last both zero), I take one due timer from a timer table, respecting the thread and the hwnd filter. When blocking, I swap the unbounded wait for wait_for set to the time until the thread's next timer. I clamp that to at least 1 ms so a timer that is already due can't make the loop spin on a zero wait. The clock is read only when the table isn't empty, since most loops have no timers.

SetTimer checks the window under m_mutex and refuses stale or destroying handles. It then wakes the owning thread's queue so that thread recomputes its deadline instead of staying asleep indefinitely. KillTimer only removes the timer. The last-input tick is stamped when input is routed, skipping resizes. The window manager header needs the table member and the tick field. The public API wraps these calls. The clock module gets a test tick count so tests can pin timers and idle time deterministically. Tests should check that a timer fires once its elapse has passed, that it is not delivered to a range excluding WM_TIMER or to another window's filter, that killing it stops delivery, and that the idle tick tracks keys and taps.